The FGENFI benchmark only reports timings and a hash of the first run's final state. The hash says whether a change altered the results, but not whether the new results are better or worse. When I change the two-phase iteration or its tolerances, the exact figures are expected to change, and I still have no way to tell whether the loop keeps its mass and energy.

I would like each size to also report how far the first run misses the mass and energy balances of the loop. Each miss should be set against the mass and energy that actually moved, so its size means something.

Today the benchmark runs the model, records per-window step and pass figures in `marks` at the VARIABLES1 and VARIABLES2 hooks, and times the separate solver parts. It then prints `bench::state_hash()` of the first run. That hash is a strict equality check. Once a change is meant to alter the iteration, it differs, and it says nothing about whether the physics got better or worse. The quantities that do say this are conservation of mass and energy, which an implicit scheme should hold up to its iteration tolerances.

The balance has to follow the run step by step. A single start-versus-end comparison would not be enough. Mass could be compared at the ends, but the wall heat and the enthalpy carried out are rates, and they have to be integrated with each step's DTIMEU. So I keep a state snapshot per fluid node: density, volume, FE and pressure. I take it at the start of the run, in `run_model` right after `marks` is reset, and refresh it at every V20001.

V20001 is the hook for the end of an accepted step. A step that `fg_give_up` rejects and restores probably never reaches it, so it should not pollute the sums. I call the update before the `accepted > 0` test so the very first step counts as well.

The control volume is the set of fluid nodes whose pressure is free. The held node, node 1 as far as I can tell, is a boundary with fixed pressure, so its own inventory means nothing. For the mass balance, the change of the sum of rho VOL must equal minus the net flow on active links that cross into the held node, times dt. Links joining two free nodes, or two held ones, cancel or don't matter, so I skip them, along with inactive links. The sign of m is taken relative to which end is held.

For energy, the change of the sum of rho VOL FE, less the work VOL dP at the start volumes, should equal the wall heat minus the enthalpy carried to the held node. The wall heat is FQ plus GL conductances at end-of-step temperatures, read through `fl_entries` of kind 2. The enthalpy carried uses FE of the upstream node.

Density comes from XRHO with the node's own P, TF, VQ and fluid code. That matches what the state update computes, so a consistent scheme should close the balance.

A raw miss in kg or J is meaningless on its own, and it grows with network size. So I also accumulate the absolute mass and energy moved: the flow across the held boundary, the wall heats, and the carried enthalpy. I also keep the mass held in the free nodes, which is overwritten each step so it ends as the final inventory. Summing `std::fabs` of the per-node heats, rather than of their total, gives a fair scale even when heating and cooling cancel.

In `run_size` I copy `marks.balances` right after the first run, next to the window copy, because the later timing runs reset `marks`. I print the figures before the hash line with signed misses, so the sign of a drift shows. The header comment has to mention the balances too.

A test should pin down that a closed or idle network leaves both misses near zero. Given a known flow into the held node, mass moved should equal the integrated flow. A sign check should confirm that flow leaving a free node raises `mass_moved` without showing up as a miss.